The tests for the Internet window have grown wordy and overlap. The window-command test repeats the same dialog handler for each of its two commands. It records a flag only to check it after the dialog closes. Enter/Escape and the two exits get a whole test of their own next to the keep-folder test. The ellipsis test branches into several cases. I want the same behaviour pinned down in fewer, tighter tests, so the file is quicker to read and easier to keep up to date. The header comment should be shorter too, and should still say what this file covers and what it leaves to the scan's own tests.

The main-window test opens the Internet window and scans to the end. It then triggers the Get File command and the Files command, each with its own nearly identical OnNextDialog handler. The only difference between the two is that the Download Single File dialog's number field must read "8". I can fold both into one loop over the two QActions. The handler appends the window title to `opened`, and when the dialog casts to DownloadSingleDlg it also appends the number field's text, then clicks Cancel. The final check then expects "Download Single File", "8", "Available Bulletin Files" in that order. That still pins the number and also which dialog it belongs to. The `sawSuspended` flag exists only to carry a value out of the handler. An EXPECT_NE on `Plot().drawingSuspended` inside the handler says the same thing directly, and a failure there is still reported.

The separate test that checks Enter and Escape leave the window open and that both exits close it covers the same ground as the keep-folder test. Both build a dialog, tick the keep box and work the keep folder field. I want to merge the two into one renamed test, KeepFolderIsCheckedAtStartAndKeysDoNotCloseTheWindow. After the Start checks, it builds a visible dialog and ticks the keep box. It sends Return and Escape to the folder field and expects the dialog to still be visible with no folder prompt opened. It then browses once to a chosen folder and expects the trailing separator. Finally, it triggers ExitAction and MenuExitAction in turn, showing the dialog before each, and expects it to be hidden. The old per-key and per-action failure messages go away. With only two keys and two actions I can live with that.

The old Browse part also answered a second click with no choice, to show that Cancel changes nothing. I'm dropping that second click. Browse cancellation is probably a detail of the prompt rather than of this window, though that is worth confirming before I let it go. Closing through the exits replaces the explicit OnExit call.

In the status-list colour test, the 0x00BBGGRR conversion check with 0x00123456 goes. The test keeps only what its comment now claims, that a red row is drawn red. Where the byte-order conversion is tested otherwise still needs a look, so that it is not lost altogether.

The ellipsis test currently branches: the text comes back unchanged when it fits, otherwise it checks the trailing dots, the prefix, and the width bounds. I'll flatten that into plain expectations. The text comes back unchanged exactly when `full < width - 4`. What is kept is a prefix of the text, and the result is either the whole text or ends in "...". A cut result with a non-empty prefix is narrower than `width - 4`. Keeping one more character plus the dots would reach at least `width - 4`. Each expectation streams the width in place of SCOPED_TRACE. One edge needs care. When the text is left whole, `kept` must be the text itself, not the text chopped by three. The "one more character" check must be skipped in that case, or `text.left(size + 1)` would be the whole string and could fail. The widths tested stay `full + 5` down to 0, so the zero-width case still exercises an empty prefix.

Last, the anonymous namespace around `Texts` and `Rows` is swapped for a `static` function. That gives the same internal linkage with less nesting, and `Texts` becomes a plain file-level alias. The header comment shrinks to what the window shows of a scan, and that closing and the keep folder are safe.